A Ctrl-C during a run only asks it to stop at a good point. When that stop is slow, there is no way to end the program at once from the terminal. A second Ctrl-C should end it immediately, with exit status 130 as a shell expects after an interrupt. It must not leave behind the hidden temporary files that were being written beside their final paths. Otherwise every forced stop would litter the destination tree.

Today `make_temporary` calls `mkostemp` and the path lives only in the caller's `TemporaryOutput` or local string. So nothing process-wide knows which hidden `.name.treelift-XXXXXX` files exist at a given moment, and an immediate exit would strand them. I could scan folders for that suffix on exit, but that would also hit files of other runs that share a tree. Instead I keep a process-wide set of paths behind a mutex. A signal reaches the process, not a run. A file is inserted while the lock is held around `mkostemp`, so it is listed from the moment it exists. It is erased in `write_whole_file`, `commit_temporary` and `discard_temporary` once renamed or unlinked. The cleanup takes the lock and never releases it, so nothing can be made or renamed afterwards, and the program must end right after. The set is heap-allocated and never destroyed, because a stop may arrive during exit. If insertion throws, I unlink the file before rethrowing.

A mutex and `std::set` cannot be used from a signal handler, so the second interrupt probably has to be taken by an ordinary thread with SIGINT blocked in the others. The interrupt code itself still needs a look. A blocked mask is inherited by spawned children, so the cpp spawn in `preprocess_file` must reset it to empty. The death test should send SIGINT once, wait until `interrupt_requested` sees it, and send it again. It should then require exit code 130 and an empty folder.